When a form goes away or its typing would be discarded, the alert shows everything the user typed inside the message itself. With long notes the box grows past the screen and its buttons can't be reached. The typed text should sit in a bounded, scrollable, copyable area above the buttons. A screenshot of this case should also exist.

Today the "went away" and "discard" alerts add the typed text straight onto the message, separated by blank lines. QMessageBox then lays the whole thing out as a label, so a hundred lines of notes make the window taller than the screen and push the OK button out of view. The callers are changing to pass the typed text in its own field of the request. The presenter will put it in a read-only scrolling area sized to at most a dozen lines, or a quarter of the screen height if that is smaller. The alternative is to rely on QMessageBox's detailed text. That hides the text behind a toggle, which is wrong when the text is the thing the user needs to see.

The screenshot test is where I fix how the result looks. I reuse the long-message request slot, reset the request, and give it a title, a short message, an OK button and 120 numbered lines. All of those strings need to be registered as fixture texts. Then I build the box through createMessageBox and make it non-modal so the writer can capture it as "typed-text". The picture should show the buttons still on screen below a scrolling area.